The comment on EntryValues never says what Given means in general. It only mentions Given next to an out-of-range Bewertung ("whether anything was typed at all"), so readers may take that as its meaning everywhere. The comment should say that Given tells whether anything is to be stored, and keep the "typed at all" reading for the out-of-range case only.

The EntryValues comment covers several things. It says that values of a result not entered come all at once, that Failed names the first editor whose text does not read, and that values read before it are kept. Its last sentence joins two points: "A Bewertung outside 0 to 3 reads nothing, and Given tells whether anything was typed at all." Because of that, Given is only explained next to the special case, and the ordinary meaning is left to guesswork. In ReadEntry, Given becomes true once an editor that holds something has text. Editors with nothing or no text are skipped; that skip's comment reads "stands for what it shows".

This is a wording fix only, not a change in behaviour. I will put the general sentence first: Given tells whether anything is to be stored. After the Failed sentence, I will state that for a Bewertung outside 0 to 3, nothing reads and Given only reports whether anything was typed. A test worth having, after I check ReadEntry's exact branches, would pin down Given for both an in-range and an out-of-range Bewertung.